The test sources are not laid out the way the project's automatic formatter would lay them out. Comment columns sit at odd positions, and the backslashes of multi-line macros drift. Running the formatter over the tree therefore produces churn in files nobody meant to touch. We want these files brought into line with the formatter, with no change to what they do, so that later formatting checks come back clean.

In this test-support header, the trailing comments on the fake screen's members (`events`, `timers`, `answers`) are not aligned to the column where the `whileBoxOpen` comment already sits; only the `timers` comment comes within one space of it. The formatter wants all consecutive trailing comments aligned to the widest declaration. Separately, the continuation backslashes in `DROVANE_TEST_MAIN` are padded out far past the longest line. The formatter packs them one space after the longest line, `drovane::test::isolateHome(home.path());`. Neither of these is a logic problem. They are only the spots where the formatter's output and the file disagree.

I'm changing only whitespace here: the comment columns and the backslash positions. The macro body keeps exactly the same statements in the same order, and the member initialisers stay untouched. I'm not hand-tuning a layout I prefer, because then the next formatter run would just undo it. The other test files and the screenshot tool need the same treatment: include order, wrapping of long `newRow` chains, and a one-line override split into braces. Behaviour can't change, so the check is that every test still builds and passes. Rerunning the formatter over these files should then report no differences.